Loading a CP932 packet file holds two full copies in memory at once: the file's bytes and a separately allocated decoded string. For large files this doubles peak memory. The load should decode into the buffer the bytes were read into. Text, fault count and the first fault's line must stay exactly as when the bytes are decoded apart.

Today TPacketCodec::decode allocates a QString as long as the input and writes UTF-16 into it from the separate byte view. I want a second entry point that writes into a caller's char16_t buffer of n characters and returns the count, with decode() becoming a thin wrapper around it. The overlap rule has to be provable. If byte i sits at n + DecodeInPlaceGap + i or later past `out`, a single character from byte i ends by 2i + 2. A sixteen-wide ASCII block ends by 2i + 32 and is written only after its own bytes are read, so nothing overwrites unread input. A gap of 32 therefore covers the block width. The caller in decodeText must also check that the bytes end inside the room's size.

Once decoding is in place the bytes are gone, so the first fault's line cannot be counted from body.data(). TDecodeFaults therefore needs to record where the first fault's U+FFFD lands in the text, defaulting to -1 for decoders that do not report it. The CP932 decoder passes dst - 1 - out. The test should compare a load against decoding the same bytes apart, using random mixes of ASCII runs, pairs, lone lead bytes and undefined pairs around block lengths. It should check text, kind, fault count and first fault line.